The small score-table digits on sheet A fill their whole 16-pixel cells. In a row of zeros, each seven-segment 0 is as wide as it is tall, so the score reads as a row of empty boxes. The digits should stand upright and clear of the cell sides.

At present sheetA draws the small digits with segmentDigit at 560 + 16 * b and 512 + 16 * s, using a 16-by-16 box. It does this for three styles (white, yellow LED, red LED) and for b from 0 to 10, where the last cell maps to glyph 11. A seven-segment 0 that fills a square has its side segments on the cell edges, so neighbouring zeros merge into boxes. I narrow each glyph to 10 pixels wide and shift it 3 pixels right, so a 3-pixel gap remains on each side. This matches how the large digits already sit inset in their 36-pixel cells. I keep the cell grid and the 16-pixel height so that whatever reads these cells still finds them at the same places.

The test should check that, for every style and for digits 0 to 9 in sheet A's 1024-wide PNG, pixels are drawn in the inset 10-by-16 area. It should also check that the leftmost two columns and the rightmost two columns of each cell stay empty.